When processing is on and an application plays into our path, every link we create is marked passive. As a result nothing can start the graph. An application that starts playing while the device is suspended then just waits, and no sound comes out. The device should still suspend while nothing plays. The links that carry the path's own sound should still never keep the graph running. But an application playing through us must start and keep the graph running the way it would with the session manager linking it, so its sound is heard.

Right now `GraphPath::link` creates every link through the "link-factory" with `PW_KEY_LINK_PASSIVE` set to "true". The comment on it assumes an application playing into our sink has its own non-passive link, and that this link wakes the graph. That doesn't hold for the links we make on the application's behalf. `keepApplicationsPlaying` builds the application's links through `makeLinks`, and those come out passive as well. So the graph ends up with nothing but passive links, nothing starts it, and the application hangs silent. A session manager that linked the application itself would make that link non-passive.

I want passivity to depend on what the link carries, not to be one global setting. I'll add a small enum `Carries`, with the values path and application, and pass it to `link`. `makeLinks` also takes it, with a default of `Carries::path`, so the existing callers that build the path's own links keep passive links without being touched. Only the call in `keepApplicationsPlaying` passes `Carries::application`, and that makes those links non-passive. I prefer this to dropping passivity altogether: the path's own links would then hold the device awake forever, which the idle behaviour relies on not happening. A plain bool would work too, but at the call sites it would read as an unexplained true/false. The header declaration changes along with the definitions. I'll rewrite the comment on the property to explain both cases.

One edge case: when an application's links are rebuilt, the old ones are cleared first if the first input node matches, because the server refuses a second link between the same two ports. That logic is untouched and the new links are simply non-passive. Once the application stops playing its links are removed and only passive ones remain, so the device should still suspend. A test should check two things. First, an application played through the path actually produces sound from a suspended speaker. Second, the speaker still reaches "suspended" when nothing plays. Reading the node state from pw-dump in a shared test helper makes both checks possible.